When the update run starts without a hook installed, it reads each update box from the stored settings. A box that was ticked or cleared in the settings window but not yet saved is therefore ignored. The run should use the settings window's current box values, so that an update does what the user sees on screen.

Today UpdateBoxValue gives precedence to UpdateBoxValueHook. When that hook is unset it falls back to StoredUpdateBox, so any box changed in the settings window but not yet written is missed. I plan to make the fallback read OptionsState::Instance().Box(box), which loads from the stored values on first use, and to update the header comment to match. I am keeping the hook as an override rather than having the window install it, because then every caller gets the live values without extra wiring.

The test fixture needs adjusting. OptionsState is a singleton that caches its loaded boxes, so SetUp and TearDown should Unload it to stop state leaking between tests. TickOnly writes the stored values directly, so it must also Unload afterwards, or the run would keep reading the stale cache. One new test should tick box 1 in storage, set box 2 only through SetBox, and check that the run covers both.